The concurrency benchmark still measures one instrument against three written at once with --all. A production bench is a full gang of eight, so the figure we quote says nothing about the load the tool actually meets. The benchmark should compare one instrument against eight written together, still paced at 19200 bit/s, and report the eight-over-one ratio for start-to-exit and for the longest transfer, against the same target of at most 1.05. The program can now be told how many instruments to wait for with --all --count N, and the gang run should use that.

Today benchConcurrency alternates between a run with one simulated instrument and a run with three, `rounds` times each. For the larger run it adds --all to the write arguments, times the program from start to exit, and takes the longest transfer from the JSON lines. At the end it prints medians for both runs and the three-over-one ratio against the 1.05 target. The header comment at the top of the file describes the same comparison of three against one.

The gap is the gang size. A bench that flashes eight instruments stresses the program far more than three do: more ports are open at once, more writes are interleaved and more JSON lines are produced. A ratio measured at three cannot show whether eight still finish in about the time of one. I'll name the size once as kGangSize = 8 next to the other constants, so the loop, the argument building and the printed labels all follow it.

The command line now accepts --count N, and it only goes with --all. The parser rejects it otherwise with "--count goes with --all", and it also refuses it alongside --watch or with a value outside 1 to kMaxCount. The flash tool passes the count to the scan, so the program waits until it has found that many instruments. For the gang run I'll pass --all --count followed by the count. Without --count, --all probably takes whatever answers first, and with eight pseudo-terminals coming up the program could start writing before all of them are found. That would make the timing meaningless. The single-instrument run keeps its plain arguments, because --count without --all is a usage error. I still need to check that kMaxCount is at least 8, or the gang run fails at parsing.

For naming, threeWall and threeTransfer become gangWall and gangTransfer, and the count == 1 selector stays as it is. The summary lines take kGangSize through %d instead of the word "three". I'll keep the columns roughly aligned, though the width now depends on the digits. The per-round line already prints the count, so it needs no change. makeInstruments and portMap are already given the count and the numbers 0 to count−1, so they should handle eight without change. I'll still confirm that makeInstruments can open eight pseudo-terminals on the test machine.

Runtime matters. With the default firmware at about 9 s per transfer, eight paced instruments should take about as long as one if the program really writes in parallel. If it serialises, the run grows toward eight times that. kRunLimitMs at 300000 still leaves room for that worst case, so a regression shows up as a bad ratio rather than a timeout. The header comment has to say eight with --all --count 8, a full gang bench.

To verify, a run should show every gang round reporting 8 instrument(s) and exiting cleanly. The ratio line should read "8 / one" with both ratios printed against the 1.05 target. Leaving out --count in the gang run should visibly change the behaviour or timing, which confirms the option is doing its job.